The header's layout has drifted from the project's formatting style. The trailing comments in IpsSlike are over-padded, and the kIpsKolone initializer is not column-aligned. Running the project's formatter on this file should give no changes, so that later edits produce clean diffs.

The IpsSlike struct pads its trailing comments with three spaces after png, svg and piksela = 8. The kIpsKolone array wraps its eight column names onto two lines, but the entries on the first line are not aligned with those on the second. None of this affects behaviour. It is whitespace that a formatter pass would rewrite, so it will keep showing up as noise in unrelated edits. The same style pass probably also touches the Qt image widget source, where long calls need rewrapping to the line limit.

I'm leaving the tokens alone. The names, the order of the columns (required ones first) and kIpsObaveznih = 4 all stay exactly as they are. Only the spacing changes. I could hand-tune the alignment, but matching the formatter's output is what keeps it stable. There is nothing new to test. A build and the existing tests confirm nothing moved, and a formatter check in dry-run mode should report this file as clean.